The Unicode controls' hint window only shows full Unicode text when the hint comes from a tagged hint. The tree view and the tool bars hand over their hints as a string that carries the wide text after the 8-bit text. When that string reaches this window, it falls back to 8-bit handling and the wide text is lost or garbled. This window should measure and show such hints whole, the same way the tree's own hint window does.

Right now TUniHintWindow::MeasureHintRect and ShowHintWithData check only TaggedHintInfo(data). If there is no tagged info, they pass straight to gui::THintWindow, which treats the hint as plain 8-bit text. A hint string that carries a wide hint never gets decoded, even though the tree's HintShowRequest builds exactly that kind of string. The wide-hint encoding currently sits in the tree's headers. I'll move it to controls/common/widehint.h so this library can read it as well. The tree's sources and tests then include the common header and pull in common::EncodeWideHint, and TGtHintWindow re-exports the common helpers. I'll add a small helper that returns the wide text: it tries the tagged info first, then common::DecodeWideHint, and returns false for a plain hint. Both methods share that helper, so plain hints still take the base path.

The test encodes kSave, measures at width 1000 and expects the wrapped size of kSave plus 6 in width and plus 2 in height. It then shows the hint in a 300×40 rect and checks that TextW() equals kSave and that the window keeps the rect's size.